The Intel HEX reader fails files whose lines end in LF alone, which are the normal text files on this platform. When a file is rejected, the user gets only a terse field failure text and cannot tell what is actually wrong. Examples are a stray blank line or Ctrl-Z after the end-of-file record, an unsupported record type 04, or a missing final newline. The reader should accept LF-only lines. It should also report a cause precise enough to explain the problem, and the record type when that is the fault. Non-data records should not pad the image out to a segment's base. Writing an image too large for the format must fail, not silently truncate.

Today `Czytnik::rekord` expects CR then LF after the checksum. An LF-only file fails on record 1: the LF is taken as the CR and the next colon as the LF. The only output is `wynik_`, a short text that each later `porazka` overwrites. So a broken record usually ends up reporting whatever its misread characters tripped over last, not what went wrong first. The caller cannot build a useful explanation from that. I want `konwertuj_hex` to optionally fill in a cause through a pointer that may be null. The cause holds a kind, the record number and, for type failures, the type value. `porazka` gets a kind argument and records only the first failure within a record, tracked by a per-record flag that is reset at the start of `rekord`. The result text stays as it is, so existing texts and stop positions do not move.

Several kinds need context the reader does not keep yet. A missing colon means three different things. It can mean no byte was ever taken (empty file). It can mean the previous record was type 01 (junk after the end), so I carry a flag from the type 01 branch into the next record. Otherwise it is an ordinary bad start. A checksum mismatch sets no format failure. It should still report a cause when nothing earlier in the record failed, with a separate kind when the record is an end-of-file record. That case most likely comes from a tool writing a start address into it. For type failures I store the second digit's value, or -1 when it is not a hex digit, so the message can tell types 03–05 apart from garbage.

For the line end, an LF straight after the checksum ends the record. The catch is that `znak()` at the end of the text only repeats the last byte. I therefore check `tekst_.pozycja() >= rozmiar()` before taking the byte and accept the LF only if it was really read. A text that stops right after the checksum gets its own "no line end" cause instead of a CR failure. A lone CR, LF then CR, and a blank line must all still fail.

Padding currently runs before the type is known and always goes to `baza_ + adres`. After a type 02 record, an end-of-file or segment record stretches the image out to the segment base with 0xFF. That base only says where data go. I move reading the type ahead of the padding, without changing how the type is validated. Only data records pad to base plus address; other records pad to their bare address field. The randomized reference reader in the tests describes padding the same way and probably needs the same rule.

`zapisz_hex` clamps with `std::min` to `kNajwiekszyObrazHex` and writes a truncated file without a word. I make it return false before touching either stream when the image exceeds the limit, and true otherwise. That drops `<algorithm>`. Every caller has to check the result, and the command-line side still needs a look for that. It also needs a mapping from cause to text.

Tests should pin several things. The existing failure cases must give the same texts and stops with LF-only sound records. LF files and mixed CR LF / LF files must convert fully, while CR alone, LF CR, and blank lines must still fail. Each cause kind needs a check, including the type value for 04. A non-data record after a segment record must not grow the image. An image of exactly the limit must round-trip, and one byte more must be refused with the text stream unchanged.